Deleting a reader is not all-or-nothing. The reader row goes in its own statement. Clearing his card number from the two payment journals follows separately, and a failure there is only logged. A reader deleted this way can leave journal entries under his number, and whoever is later given that number inherits them. The list also cannot say why a reader was not deleted: he still has loans or reservations, he is gone already, another operation holds his rows, or the database failed. Each delete should succeed or fail as a whole and report which of these happened.

Today `ReaderStore::deleteReader` runs the `DELETE FROM tb_reader` through `ExecNonQuery_Auto`, and each statement commits on its own. If that delete throws, it logs and returns false. Otherwise it loops over `tb_account` and `tb_account_manage`, setting `rd_id = NULL`. An exception in that loop is logged and ignored, and the function returns true. A delete that matched no row also returns true. The page list only sees a bool, so every miss looks the same and ends up in one generic summary message.

The root problem is that the three statements are not one unit. I already have `TransactionScope`, which `inTransaction` uses for saving a reader, so I'll open one here too. I'll use `Notice::Silent` so the caller decides what to show. If the scope fails to open, that becomes a failure carrying `openError()`. Inside the scope I run the delete and both journal updates with `tx.exec`, then commit. Any throw before the commit leaves nothing half-done. I considered keeping autocommit and clearing the journals first, but a crash between the steps would still split the work. A single transaction is simpler and matches what the save path already does.

The bool has to become a result the caller can act on. I'll return a `DeleteOutcome` holding one of four results plus the database's error text: `Deleted`, `Refused`, `Held` or `Failed`.
- When `rowcount()` after the delete is below 1, the reader is gone already. That is `Refused` with "记录没找到". I return before any journal update, so there is nothing to undo. I still need to check that the scope rolls back cleanly when it is dropped uncommitted.
- The schema refuses the delete while loans or reservations point at him. I recognise that by casting to `DbError` and checking `nativeCode()` for 1451 (MySQL) or 547 (SQL Server); that is also `Refused`.
- A lock conflict, as judged by `dbLockConflict`, is `Held`.
- Anything else is `Failed`, and it is logged with the card number.

The lock case matters because the session no longer sets a short `LOCK_TIMEOUT`. It now leaves the lock wait at the server's own, so a held row should be reported as held, not folded into a generic failure.

While I'm here, the save path should carry the same signal. `SaveOutcome` gets a `lockConflict` flag, filled from `dbLockConflict(e)` on both the alias-clear failure and the write failure. The photo-delete message and the insert/modify warnings in the page list switch from `dbErrorText` to `dbFailureText`, which is probably the user-facing text that accounts for a lock conflict. The header comment for `deleteReader` must be rewritten: it currently says journal failures are only logged.

Callers must follow the new return type. `w_PageList_Reader::deleteReader` returns a `Failed` outcome with "没有可用的数据库连接" when there is no `main_ms`. `Pagelist_deleteReader` maps each result onto `w_PageListBase::RowDelete`:
- `Deleted` becomes deleted.
- `Refused` becomes an ordinary failure.
- `Held` becomes a failure flagged as held, so that reader is named after the summary.
- `Failed` stops the loop at that reader with the error, because we cannot tell whether he went.

`deleteTicked` gains a label ("读者") for that report. Other callers of `deleteTicked` probably need the same update, which I still have to check.

Tests should pin down the following:
- A journal update that throws leaves the reader row in place.
- A card number that matches nothing yields `Refused` and changes nothing.
- Native codes 1451 and 547 yield `Refused`.
- A lock-conflict error yields `Held`.
- Any other error yields `Failed` with its text.
- On success, both journals have `rd_id` NULL for that number.